The forum badge is only hidden while the forum tab is selected. Its global "show badge" flag is never cleared, so the badge comes back as soon as the user switches to another tab, even though they have already seen the forum. Opening the forum screen should count as seeing it, so the badge stays gone until something new sets it again.

Today the badge's visibility depends on both the global showBadge flag in app::Globals and the selected tab. Selecting tab 1 hides it, but the flag stays true, so setTab(3) makes it visible again. The existing test accepts that and clears the flag by hand. The flag needs to be reset when the forum is actually opened.

I could reset the flag in the tab switch, but the test comment makes the point that the forum screen does the clearing, not the choice of destination. The forum can probably also be reached through the /forum and /forum/p42 routes, which open ForumScreen directly, and a tab hook would miss those. So ForumScreen should call setShowBadge(false) when it opens. The test should check three things: after setTab(1) the badge is hidden and showBadge() is false; after moving to tab 3 the badge stays hidden; and a fresh setShowBadge(true) on tab 3 shows it again.